Exporting a large track table is slow and memory-hungry, and per-track formats that write many files are the slowest. Every row builds all its coordinate texts, although each format uses only some of them. Exports of big tables should run noticeably faster and use less memory. The files they produce must stay byte-for-byte the same for every format, so existing pipelines and tests keep working.

Today `ExportRow` is a plain struct. `makeRow` fills it eagerly for every row: two `displayText` QStrings and two 6-digit "g" byte arrays, whether the writer wants cells or values. Then the writers push pieces through `ctx.write`, and the Nuke camera writer allocates padded copies through `column` and `coordinateColumn`. I want a row to be only a table pointer plus a row index, with name and frame still held as fields. The texts get made on demand. `appendX`/`appendXCell` style methods write straight into the file's bytes, which I reach through a new `out()` on `WriteContext`. Alignment is done in place by inserting blanks at a remembered start offset, so no temporaries are needed.

There are some edge cases. The cell texts become system 8-bit `QByteArray`s, so I need to check this matches the bytes the old QString write produced. The row now borrows the table, so it must not outlive it. A default row has a null table and row -1, and its accessors must not dereference that. Separately, the commit step runs many `QSaveFile` syncs in turn and can share them across threads. It must still report the first failure in order. Tests should compare every format's output byte-for-byte, including short and long coordinates in the Nuke camera columns.